Two gaps make the converter's reading and writing layer hard to use. A file saved as UTF-16, which some spreadsheets and editors produce, starts with a FF FE or FE FF mark. Today it is read as plain bytes, so it turns into garbage records with no warning. Such input should be recognised up front so the run can refuse it with a clear message. The run also cannot tell how many output bytes a record took, so it has no record of how much output ends on a whole record. Callers should be able to learn that.

Right now InputStream can only look at the start of the input for the three-byte UTF-8 mark. TakeByteOrderMark has its own loop that shifts the buffer down and reads until three bytes are buffered or the file ends. Spotting a UTF-16 mark needs that same gathering, but for two bytes. Rather than copy the loop, I'll move it into a private Gather(count) and have both checks call it. The new StartsWithUtf16Mark only peeks: it leaves pos_ where it is, because the run is going to refuse the file anyway and doesn't need to skip anything. A file shorter than two bytes simply reports false. Because FF FE and FE FF are never a valid UTF-8 start, it doesn't matter which of the two checks runs first.

For the output side, WriteRecord and DoubleQuotes only return a bool at the moment. I'm adding an optional written pointer that defaults to nullptr, so existing callers keep compiling unchanged. WriteRecord adds up the field text with doubled quotes, the two quote characters when a field is quoted, one byte per separator and two for CR LF. It adds that total to the caller's counter only after the whole record has been written, so a write that fails partway leaves the counter at the end of the last whole record, which is the figure the run wants to keep. DoubleQuotes follows the same rule.

Tests should check that both UTF-16 marks are detected and that the stream position hasn't moved, that one-byte and empty inputs return false, and that TakeByteOrderMark behaves exactly as before. For writing, the count should equal the bytes actually written, covering quoted fields, doubled quotes, the line-feed separator and an empty last field.